The line-width conversion reports settings as missing when they are not. If a profile gives a line width but no nozzle diameter, the nozzle key still shows up in the missing list. If the width keys are absent or zero but the nozzle diameter is there and used, the width keys are reported as missing too. The missing report should name keys only when line width truly cannot be worked out from any of its sources, so users are not sent after settings that do not matter.

Today `Lookup::first` walks the keys, returns the first present value that `skip` does not reject, and otherwise pushes every absent key onto `out_.missing`. That fits a setting with one group of alternatives. `take_line_width` has two groups, though. It calls `first` on the nozzle key (`keys[2]`) up front, and then on the two width keys with `is_zero` as the skip. Each call records its own absences, even when the other group ends up supplying the value. So a missing nozzle key gets reported beside a perfectly good width, and absent width keys get reported even when the nozzle fallback is used.

I will split `first` into a const `find`, which only searches, and `note_missing`, which records the absent keys. `first` keeps its current behaviour by calling both, so other callers are unaffected. In `take_line_width` I switch both lookups to `find`. Only where both groups fail, in the `!nozzle_found` return, do I call `note_missing` with all three keys. I considered wrapping the whole thing in one `first` call over all keys. That does not fit, because the nozzle value is read before the width is chosen, and the width group needs `is_zero` while the nozzle does not.

One edge case: a width key that is present but zero is not absent, so `note_missing` leaves it out. That matches how `first` treats a key rejected by `skip`. When everything fails, the missing list now follows key order, widths first and then nozzle, rather than nozzle first. Tests should pin four cases. A width with no nozzle reports nothing missing. A zero or absent width with a nozzle present reports nothing missing. All three absent reports all three. A zero width with the nozzle absent reports only the keys that are actually absent.